When effects are read from a folder, the in-device file name (from the file name or the side file's "inDeviceFileName") is probably taken with too little checking. A name may hold non-ASCII or control characters or a folder part, be over 12 characters, not have the form NAME.EXT, or be one of the pedal's own files such as the effect list or a shared CMN_ file. Such effects should be refused with a clear log message. Folder effects whose names clash should each get a distinct 8.3 name that avoids every name already taken, because the pedal can only store one file per name.

The folder reader builds each effect's in-device name from the file name, dropping a "-vX.YZ" version suffix, unless a side .json gives "inDeviceFileName". That value then goes into effectInDeviceFileNameHash and into what is written to the pedal. As far as I can tell, nothing checks that the pedal can store the name, that it is not a file the pedal owns, or that two folder files do not end up with the same name. Two effects with one name would overwrite each other on the pedal or share a hash entry. A side-file name like "../X.ZDL" or "FLST_SEQ.ZT2" is worse than a clash.

I am putting the name rules in one checker, PedalFileName::check, which returns an empty string for a good name and a reason otherwise. The reader and the tests both use it. The reasons are specific: a character the pedal cannot store, which covers bytes over 0x7F, control characters and the path separator; longer than the pedal's 12 characters; not the form NAME.EXT, for a nine-letter stem, two dots, or an empty stem after the version is stripped; a file the pedal keeps; and a wrong extension for the generation, "ends in .ZDL". The owned-file check must ignore case, because "g_out_eq.bdl" has to be refused as well. When a name is refused, the reader logs one "Error: in-device file name …" line followed by "Effect NOT added". Nothing goes into the model, allEffectsCount or either hash. I refuse the effect instead of repairing the name, because a name the user chose on purpose should not be changed silently into some other name.

Clashes are a separate problem and do get repaired. Before I add anything I sort the folder results by path. The first file in each group keeps its name. Each later one gets a Windows-style numbered name, STEM~N.EXT, from EffectFileNaming::numberedName, which shortens the stem so that stem plus "~N" still fits in eight characters: "ABCDEFGH.ZD2" with 12 becomes "ABCDE~12.ZD2", and a name with no extension stays without one. Comparing names without regard to case matters here: "160_comp.zdl" from a side file clashes with "160_COMP.ZDL". The numbered name keeps the case of the name it came from, so it becomes "160_co~3.zdl". Names taken from plain file names come out upper case, for example SINGLE.ZDL. Each rename logs a "changed from" line.

The counter has to skip every name already taken. That includes effects that are already in the library: if one is already called 160_CO~1.ZDL, it keeps that name, and the two new folder files become 160_COMP.ZDL and 160_CO~2.ZDL. Each number I produce is checked against the hash and against the names handed out earlier in the same scan.

The tests need to pin down several things. The table of refusals needs a part of the reason text for each refused row. It also needs accepted rows, including a short "A.ZDL", so that the checker is not too strict. The collision case uses four 160_COMP variants, including one in a subfolder, a side-file name in small letters, and a two-member AB group. For that case I check the exact path-to-name map, that every hash key leads back to the row of its own file, that there are five rename lines, and that every result passes check.

The numberedName table checks each output against PedalFileName::check, so a future change to the shortening rule cannot produce a name that the reader itself would refuse.